When the tolerance command's default run yields the wrong number of samples, the UI test stops at the sample-count check. That hides how the run compares with the core's run of the same setup. The test should keep going, report the count mismatch, and still compare the samples both sides have. It should not read past the end of either list.

The test runs the tolerance dialog to the end and uses ASSERT_EQ to check that there are 24 samples. It then runs runTolerance with the same setup and shardPoints(24, 0, 1), and compares drawn and outputs sample by sample, looping up to core.size(). Because the check is an assert, a count mismatch aborts the test before the status text and the per-sample comparison run. So one failure hides whether the samples that did arrive match the core's numbers. The obvious way out is to turn the assert into EXPECT_EQ. On its own that is not enough: the loop then indexes data.samples[i] up to core.size(), and if the UI produced fewer samples, that reads past the end of the vector.

So I make it EXPECT_EQ and bound the loop by std::min(core.size(), data.samples.size()). With that bound, a short or long UI run still reports the count, the limits size and the status label, and it checks every sample that exists on both sides. The test has to pin down four things: the 24-sample count, the three limits, the "24 of 24 samples." status, and exact equality of drawn and outputs with the core's run. The new ExploreText include is there for checks elsewhere in this file, which I still need to look over.